ReverbEngine's public interface carries a long list of read-only getters: delay lengths, buffer lengths, write indices, LFO phases, filter coefficients, the input-gain smoother, output-delay state and raw parameter slots. Only tests use them, but every caller of the engine sees them, and they tie the public surface to internal layout. I want the engine's public API limited to what real callers need (prepare, setParameter, updateParameters, process and similar), while the engine and stage tests can still check exactly the same internal state as they do now, with the same expected values.

Right now ReverbEngine declares about twenty inspection accessors in its public section, under an "Inspection" comment, just before the private members. They return parameters[slot].load(), parametersChanged.load(), delayLengths, the sizes of lineBuffers and outputDelayBuffer, writeIndices, lfoPhaseA and lfoPhaseB, tapGains, references to the damping and tone FirstOrderFilters, the line allpasses and diffusers, the inputGain SmoothedValue, outputDelaySamples, outputDelayWriteIndex, and the lowCut and highCut cutoffs. Nothing outside the tests needs any of them. Because they are public, every user of the engine sees them, and any change to the internals risks becoming an API change.

I'll take the accessors off the class and give the engine a single friend, ReverbEngineProbe. The probe lives in an internal header, engine/ReverbEngineInternal.h, and a free function tarn::inspect hands one out for a given engine. The code already points two other ways. One is to keep the getters public and tolerate them. The other is to make the tests friends of ReverbEngine one by one. The first leaves the problem as it is. The second couples the production class to gtest names and breaks every time a test is added. With one friend, the production header names a single class, and test code only has to include the internal header to get at the state.

The probe must hold a reference to the engine and return references into it, not copies. Some tests keep the result past the end of the expression, for example const auto& filter = tarn::inspect(*engine).getDampingFilter(0) in the size-change test, which later reads filter.b0 and filter.targetB0. If the probe copied the filter, or returned a reference into its own temporary, that reference would dangle. Returning const references into the engine's own arrays keeps those reads valid for as long as the engine exists. The probe should also be read-only, exactly like the getters it replaces, so tests still can't change state they are only meant to observe. Out-of-range slot checks stay as they are: the getters never checked indices, so the probe keeps the same contract.

Every call site has to follow. In the engine test file, each engine->getX and twin->getX becomes tarn::inspect(*engine).getX or tarn::inspect(*twin).getX. That includes getParameter and haveParametersChanged, which were inspection too. The operational calls stay on the engine: setParameter, updateParameters, process and prepare. The ReverbStage tests that reach stage->reverb.getWriteIndex and getParameter switch to tarn::inspect(stage->reverb) and include the internal header. getSampleRate was also on the removed list. I should probably carry it onto the probe so nothing is lost, and grep for other uses across the project, because anything outside the tests that still calls these getters will stop compiling.

While I'm editing the includes, this test file picks up the reference LiteralReverb header from support/reference/ and AllocationCounter from tests/support/. Those paths have to match where the support files actually sit in the build's include directories, so I need to check that against the build setup rather than assume it.

The existing tests are the specification here. Their expected numbers stay the same: delay and buffer lengths per rate, tap gain near 0.0589256, tone and damping targets, the 173 to 440 output-delay change on the next sample, write indices after reset and after re-prepare, and the input-gain ramp. If all of them pass unchanged through the probe, the move has changed no behaviour. The compiler covers the other half: once the getters are gone, any remaining caller that reaches into the engine's internals without the probe fails to build.